The review views are probably slow on large files because every per-day and per-day-and-product total is recomputed from the sales lines on each read. Keep these totals stored and always correct, and have files from the earlier layout pick them up without losing data.

Today the Schema header declares create, which builds the Users and Records tables and a covering index. That index holds every column the grouped report statements read, so they never visit the table, but they still aggregate over every line of a user's days on each read. I want stored sums per user and day and per user, day and product, kept by triggers so that no writer can let them drift. Storing the layout number as PRAGMA user_version, with kVersion 1 and 0 meaning no summaries, tells an opened file whether it needs upgrading. addSummaries fills the tables from the existing lines inside the caller's transaction. Any change here to writeTemplate still needs a look.

A file that cannot take the summaries still has to work. So dayGroups and dayProductGroups return the same rows computed from Records under a condition, with the same column names, and the readers can swap one source for the other. Sums past 64 bits must fail instead of turning into inexact values. Tests should check the stored rows against a GROUP BY over Records after inserts, edits and deletes, and after an upgrade from version 0.